The float 3x3 depthwise convolution takes its fast whole-row kernel only at stride 1. Stride-2 layers, which are common in mobile networks for downsampling, fall back to the slower per-tap path. I want stride-2 float 3x3 depthwise rows to use the row kernel as well, at least on NEON targets, and the results must be bit-identical to the per-tap path, which sums zero plus each in-bounds tap row by row and left to right, then adds the bias. Targets without a stride-2 row body must keep their current behaviour.

Right now kernel_depthwise_rows_f32 and its portable twin, depthwise_rows_f32_portable, assume stride 1. Their signatures have no stride argument. The depthwise operator sets rows3x3_f32 only when is3x3 holds, g.sh == 1, and g.h and g.w are both greater than 2. Every stride-2 3x3 float layer therefore goes through row_float's per-tap loop, one filter row at a time. The limit comes from the kernel interface, not from anything in the maths.

My plan is to add a stride parameter to both the dispatching kernel and the portable body. The operator then passes g->sw. I don't want to gate the row kernel on a fixed condition in the operator, because a target whose body can't slide a stride-2 window would then get wrong output. So I'm adding kernel_depthwise_rows_f32_stride_max. It returns 2 on NEON, where channel blocks sit outside and the window slides along the row, and 1 on the portable build. The operator's condition becomes g.sh <= that value, which keeps portable stride-2 on the per-tap path it always used. The portable body still receives the stride argument so the two signatures match. I should still check how it treats stride 2, since the test calls it directly at that stride. The header comment has to state the exact summation order, because bit-equality with the per-tap path depends on it.

For edge cases, ow is now (iw + 2*pad - 3)/stride + 1, and it can be zero or tiny for narrow rows. The test's SameBits must accept empty vectors, because memcmp on null data is otherwise undefined. The test should sweep strides 1 and 2 and widths around the four lanes and three-pixel steps: 1 to 6, 9 and 10. It should also cover pads 0 to 2, every rows/edge combination, and both a present and an absent bias. It compares the dispatching kernel and the portable body against kernel_depthwise_f32 plus bias and activation, bit for bit.